The mark check reads the archive itself every time it runs: it parses each draw's numbers and matches them against the groups before it counts anything. That is fine for one check. It is costly when many settings that only group the same labels differently are checked against the same archive, because each one parses the same draws again. The check should also be able to start from draws that have already been read and matched, so that one reading can be shared. It must give exactly the same results as the check does today, including when no draw is left to check.

Today checkMarks does everything in one pass. It clamps depth, works out firstTrial from the window, and returns an empty check when firstTrial reaches the end. Otherwise it builds a GroupMatcher and walks the draws from firstTrial − depth with a DrawNumberReader. Each draw goes into one flat list: an entry is group·2+1 for a number's first group and group·2 for any further group, and a drawStart array marks where each draw's entries begin. Then it computes labels[g] from labelSet, slides the occurrence counts, and counts hits. The reading and the counting are tangled together, so a caller that wants to try many groupings cannot reuse the expensive part.

I will split it at the obvious seam. The flat entries list with its drawStart offsets is already a self-contained representation of the draws' group hits. There is a DrawGroupHits type for it in group_hits, built by groupHitsOf and reshaped by regroupHits. The counting half becomes a function that takes those hits, the per-group label counts, labelCount, depth, firstTrial and k. checkMarks becomes a thin wrapper around it. It computes total, depth, firstTrial and the first draw to read, fills labels from labelSet, reads the hits and hands them over.

I considered passing the matcher or a callback instead. Handing over the hits is better, though, because the regrouping case needs the per-draw data itself, not a way to produce it. For the same reason labels come in as plain counts: a regrouped setting knows its label counts without any group texts. The draw-number and group-match includes probably move to where the hits are built. The header needs group_hits.h and <vector>.

The edge case is a depth or window that leaves nothing to check. The old code computed firstTrial as max(total − windowLength, depth), which could exceed total, and simply returned early. The wrapper now clamps firstTrial to total, and when firstTrial is not below total it asks for hits from total to total, so no draw is read at all. The inner function recomputes total as hits.firstDraw + hits.drawCount(). With an empty read that comes back to the archive length, firstTrial ≥ total, and the empty check is returned with labelCount and numbersPerDraw set as before.

The inner function indexes drawStart by t − from with from = firstTrial − depth. So the hits must start exactly there, and the header comment has to say so. In the counting, forEachHit now delegates to hits.forEachGroup, which presumably yields entry >> 1 as the old lambda did. The "a number counts once" loop reads hits.entries and hits.drawStart directly, because it needs the low bit. k is still clamped to at least 1 inside, so both entry points behave alike.

Tests should pin that checkMarks gives the same MarkCheck as before on a range of depths, windows and k. Calling the hits-based function on hits read by hand from firstTrial − depth should give an identical result. Hits regrouped from a finer reading should match a fresh check with the coarser groups. The tests should also cover a depth larger than the archive, an empty archive and a window of zero draws, each giving an empty check. The benchmark can then measure the split separately, probably on the shared random archive.